The office parameters window only warns about a number that is out of range for its field. A value that is no number at all, such as a blank value, "12abc" or "1,5", silently falls back to its default. So does a keyboard or access check-box value too large for an int. Saving then writes that default over what the user had, without a word. Every number that is present but refused should be reported, naming the key, the value and the file, and saying that the default was read. All such warnings for the window should appear together in one message.

Today the window walks `escritorio.foraDoCampo`, joins each `AvisoForaDoCampo` text with newlines and shows one exclamation box. The reader fills that list whenever `whole_number` gives neither `none` nor a number within `minimo`..`maximo`. When the kind is `none`, meaning empty or no number, it returns with the default and nothing is recorded. The keyboard and access values come back as `long long`. A local `caixa` lambda turns anything past an int's range into its default, again silently. The cause is the same in each place: the decision "is this a number of the field" is made loosely, and the rejection paths don't produce words for the user.

I'd rather move that decision into the readers than add another check in this window. The office reader then refuses through `settings::field_number` with the field's bounds. It records a `NumeroRecusado` carrying its own wording, so `AvisoNumeroRecusado` only appends ": foi lido o valor padrão." The keyboard and access reads carry their own `avisos`. With that in place the window collects the office refusals first, then the keyboard ones, then the access ones, and hands them to `AvisaNumeros`, which shows nothing when the list is empty. `caixa` and `<limits>` go away, and the three fields become plain `static_cast<int>`. Before relying on that cast I still need to confirm that the keyboard and access reads now refuse and report any value past an int and give their defaults (0, 1, 1). `AvisaNumeros` joins with "|", probably as the message box's line break; I should check that. The fatal path for an unreadable file stays as it is.

The start-up check changes too. A blank `AliquotaProdutos` is now refused, so it stops the program. Tests should cover several cases. "12abc" and a blank value in a 16-bit field are each reported and read the default. A keyboard value beyond an int is reported and reads 0. The warnings come in the order office, keyboard, access. A clean file shows no box.